This file doesn't match the project's formatting style. The includes aren't in sorted order, with "texts.h" placed before the form headers, and one `if` statement in `QtDialogs::saveFile` runs past the column limit. Bring the file into line with the formatter so the style check passes and later changes don't pick up unrelated formatting noise.

This is a pure formatting fix with no change in behaviour. The local include block lists "texts.h" ahead of "form_neu_objekt.h" and "form_verschiebe_message.h", which breaks alphabetical ordering. I'll move it to the end of the block. Include order shouldn't matter here, because each header is probably self-contained. Still, if any form header quietly depends on something from "texts.h", the reorder would surface that as a compile error. I'd want that to show up, not stay hidden.

In `saveFile`, the single-line `if (pattern.startsWith(QLatin1Char('.'))) dialog.setDefaultSuffix(...)` is too long. I'll split it so the call sits on its own indented line. I won't add braces or rewrite the suffix extraction, because the formatter doesn't do either and the logic isn't meant to change. The short early-return `if` just below fits on one line, so I'll leave it alone. Nothing new needs testing. What matters is that the build and any existing `saveFile` suffix behaviour stay the same.